The Win32 test helper program can only take an exclusive lock and write to "CONOUT$". That leaves two behaviours of the Windows backend that no test can check from a second process. The first is whether a shared lock taken by another program blocks or coexists with ours. The second is whether closing the file that the standard output opens leaves the process's own standard output handle usable. The helper should be able to take a shared lock and to exercise the standard-output open-and-close path, so the backend tests can cover both across processes.

Today the helper's Lock calls backend.LockPath with the path alone, so every lock it takes is the default kind. The main dispatch only accepts "lock" with three arguments. It seems LockPath now takes a LockKind, which makes the second argument available. I'll have Lock choose Platform::LockKind::Shared when the first argument is "lockshared" and Exclusive otherwise. Both commands then share one body and the same marker protocol, "locked" or "failed" with exit status 0 or 1. A separate function would duplicate that protocol, so I'd rather not. The dispatch line then accepts either name.

For standard output, the existing Stdout command goes through "CONOUT$". That route never touches the process's real STD_OUTPUT_HANDLE, so it can't show whether Platform::OpenStandardOutput hands out a file whose Close would close the inherited handle. The new ownstdout command installs a Win32Backend, opens standard output, writes and flushes the text, and closes it. It then uninstalls the backend and writes "|after" with raw WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). That write must succeed with all 6 bytes. Going through WriteFile directly keeps the platform layer out of the check. The exit status is 0 only when the write, the close and the after-write all succeed. A zero file number counts as a failure.

The header comment gains lines for both commands. A test on the backend side should spawn "ownstdout" with its output captured. It should expect the text followed by "|after" and exit status 0. Another test should hold a shared lock in-process and check that "lockshared" succeeds while "lock" fails. The reverse case is also worth pinning: an exclusive hold should make "lockshared" fail.